Each time a View is published, the program writes its long lists (transfers and authorizations, possibly tens of thousands of rows) into one JSON text. The change encoder then has to convert the whole text to ASCII, compare it, split it and look up every row by its text, even when only one row changed. That makes each publication cost several full passes over a very large text. The writer already knows each row's text and whether the row was rebuilt. It should report where each list element sits and give it an identifying token, so the changes can be found cheaply. Callers that don't need this should be unaffected.

Today `ViewCache::write()` builds a `JsonWriter`, hands `write_record` a `CachedLists` that writes the two arrays from the kept row texts, and returns the finished text. Nothing about where the elements sit survives the call. An encoder that wants to diff two Views has to rediscover the arrays by scanning and compare rows by their bytes. The encoding side is gaining an encoder for listed Views that takes the JSON plus a `WrittenList` per long list. It needs each list's key, the offset of its `[` and the offset just past its `]`, and each element's offset, length and token. A token the previous View also had means the element's text can be reused without comparing.

So I give `write` an optional `std::vector<WrittenList>*`, cleared on entry, and pass it to `CachedLists`. I keep the nullptr default behaviour for callers that only want text. The bookkeeping goes into small helpers around the existing begin_array/raw/end_array calls, so both list methods stay symmetric:
- After `begin_array`, the list's begin is `text().size() - 1`, which is the bracket.
- After each `raw`, the element's start is the size minus the json length. This holds because the writer puts any comma before the raw text, not after it.
- After `end_array`, end is the current size.

Those offsets have to match what the test fixture constructs by hand: begin at `[` and end one past `]`.

For tokens I reuse `row->version` for transfers. Authorization slots need an equivalent. Whenever `keep_uploads` resets a slot's uploads and clears its json, I set `slot.version = ++versions_`, so the token changes exactly when the slot's text may change. That requires capturing `this` in the lambda. I should check that `versions_` is the same counter rows use, so tokens from the two kinds never collide. That matters because a row can move between the lists. I also need to check that `AuthorizationSlot` has a `version` member and that the header declares the new `write` signature.

Tokens are a hint, not a guarantee of different text. A row rebuilt with identical text gets a new token but must still be seen as unchanged, and an unchanged View must still report as such. Tests should pin down several things: the offsets exactly bracket each array and element; an empty list gets begin and end with no elements; the same View written twice gives equal tokens; and a rebuilt authorization gets a fresh token. The encoder-side tests already cover the cases for reused tokens, changed rows, insertions, removals, reversals, and rows that move between lists.